Unvoiced synthesis reads the OSTREL_LCG_INIT environment variable deep inside the noise generator, at the first decode after construction or reset, rather than when the channel is set up. The noise starting point therefore depends on what the environment holds at some later moment. Synthesis also does not depend only on its inputs, and tests have to change the process environment. The variable should be read when a Vocoder is constructed and each time it is reset, the same way OSTREL_LCG is.

Right now fill_noise calls noise_start_index(std::getenv("OSTREL_LCG_INIT")) when NoiseState has not been initialised yet. It fills the window from that index, so entries below it stay zero. The choice is made lazily, during the first synthesize_unvoiced call. The Vocoder even has reads_environment_on_decode() to report whether that read is still to come. The unit tests need a fixture that saves and restores the variable. OSTREL_LCG is already resolved in the channel by lcg_from_environment and passed down through SynthState::with_lcg, so OSTREL_LCG_INIT is the odd one out.

I'll add a start index to NoiseState, documented as the first index the first frame fills. fill_noise will use state.start instead of calling getenv, which means <cstdlib> can go. with_lcg takes the start as a second argument, defaulting to 0. The Vocoder keeps a noise_start value, sets it from the environment in its constructor and in reset(), and clear_states passes it along. The decode-time read goes away, so reads_environment_on_decode has to go too, and any callers need a look. The "zero" value, 209, still means the window is left entirely at zero, because the existing start < NOISE_WINDOW_LEN guard already covers that case.

The noise unit tests should set s.start directly. They need to check that the start applies only to the first call, and that a fresh state starts wherever it is told to. A Vocoder test should set burn_64, construct, then change the variable to zero, and confirm the later decode still fills from 145 with index 144 left at zero. It should then check that reset() picks up the new value, both with zero set and with the variable unset.